Saving an edited chapter loses structure it had when loaded. Bookmarks that in-book links like "#spot" point to disappear, so those links stop working. Bulleted and numbered items come back as plain paragraphs that only start with the marker text, so they are no longer editable lists. Tables with visible borders come back without rules. The saved rich text should keep bookmarks on the text they name, write list items so a reader sees a marker and tab with a hanging indent and the editor loads them as lists again, and keep the lines of ruled tables.

Today the writer handles lists by emitting a plain group with the char format, then the marker text followed by a space. To anything reading the RTF back, that is ordinary paragraph text: the list is gone, and "• Milk" is just a string. The paragraph format writes textIndent as-is, which for a list item is usually 0, so the marker sits flush with the text instead of hanging. WriteTable emits only \trowd, \trgaph108 and \cellx edges, with no cell borders, so a bordered QTextTable loses its rules. WriteBlock walks fragments and opens HYPERLINK fields for hrefs, but ignores QTextCharFormat::anchorNames, so bookmark targets vanish.

For lists I mark the marker group as \listtext and end it with a tab rather than a space, which is the conventional form readers recognise as list text. A hanging first-line indent makes the tab land at the text. When a list block's textIndent is 0 I write \fi as minus half of the document's indentWidth, and any explicit textIndent is still written unchanged. I do not emit full \listtable definitions; \listtext plus the indent is probably enough for the loader to rebuild the list, which the builder test should confirm.

For tables I take the table's QTextTableFormat once: if borderStyle is BorderStyle_None, or border() converts to zero twips, there are no rules; otherwise each cell gets top, left, bottom and right \clbrdr with \brdrs and a \brdrw width clamped to at most 75. Unruled tables must stay border-free. For bookmarks I wrap each run whose format has anchorNames in \*\bkmkstart and \*\bkmkend groups, one pair per name, with names escaped through AppendText so non-ASCII names like "Kapitel_é" survive.

Other expectations move: the Markdown conversion test's bullet now ends in \tab, and the round-trip descriptions should distinguish ruled cells and include anchor names. Tests should pin a link plus bookmark round trip, an unruled table staying unruled, and an edit that keeps the bookmark reachable via ScrollToBookmark, bullets and numbered items as lists (Enter continues numbering with "2."), and \clbrdrt\brdrs in the saved body.